The script side's interface to the audio side has grown extra round-trips. The setup page asks for options and setup rows separately. The audio side also calls back into the script side to report how many stored devices it matched. That call fires from inside the device-listing code, whenever the lists and the stored setup happen to both be ready. The interface should shrink: one query for everything the setup page reads, and the matched-device count returned to whoever asked for it instead of pushed back. Saving the setup should clear the audio-setup warning on its own.

Today ScriptSide exposes options(), setupValues(), setupSaved() and devicesMatched(int). SetupPageSteps::cbSaveSetupData_Click reads setupValues() for the rows and then calls devicesMatched(kAllDevicesMatched) so the warning frame hides. RecorderPage::matchStoredDevices runs from both fillDeviceLists and showStoredSetup. Whichever of those two comes last pushes the count into the script side through devicesMatched. That callback is a back-channel into frmMain, and it also means the save path has to remember two calls.

I fold the rows into ScriptOptions as a rows member. ScriptOptions then has to come after ScriptSetupValues in the header. frmMain::options() fills rows from setupValues(), which becomes private. The count goes back to whoever asked for it. showStoredSetup returns std::optional<int>, which is empty while the lists are still being filled. In that case the count reaches initialise's listed callback, which now takes an int. RecorderPage calls listed with matchStoredDevices().value_or(0) once fillDeviceLists succeeds, and fillDeviceLists no longer calls matchStoredDevices itself. devicesListed in frmMain takes the count. setupSaved sets nDevicesMatched to kAllDevicesMatched and hides frAudioSetupNeeded, because saved devices are by definition the stored ones. The fake audio side in tests has to follow the new signatures. Its listed/stored bookkeeping can go, since its lists are filled from the start.

Edge cases: if showStoredSetup runs before the lists are filled it returns no value, and the later listed callback must carry the real count. If it runs with no window it also returns no value. If no stored setup exists, the listed path reports 0 through value_or, so the warning stays until a save. Tests should pin that options().rows matches what the save writes, and that setupSaved hides the warning and sets devicesMatchedCount() to 4. They should also check that the count arrives exactly once on either path, whichever of listing and showing comes first.